A handful of lines in the resampling tests are hard to read. Some exceed the line length used elsewhere, others pack several statements together with commas, and one repeats the same filter expression twice within a single check. The tests should say the same things in a form that reads and reviews easily, and that a formatter will leave alone. What they check must not change: the same expectations, tolerances and loops. This is purely a readability tidy-up, done together with similar line-wrapping and comment tidying in the resampling sources.

In the contribution-table test for shrinking, each output index i computes the filter value for tap j, `filter.Evaluate(float(factor * (i / scale - j)))`, twice. The first time is while summing over `record.left` to `record.right`. The second is while forming the expected normalized weight, which is that value divided by the sum, or 1.0 when the sum is not positive. The expression is long, and because it is copied, a reader has to check that both copies match. I'll pull it into a small lambda, `kernel`, that captures by reference and takes j, and call it in both loops. The arithmetic, the float cast, the 2e-6 tolerance and the width bound on `record.right - record.left + 1` all stay as they are. A lambda is a better fit than a helper function because it needs `filter`, `factor`, `scale` and `i`, all of which are local to the loop.

The box-enlargement test builds the `from` pointer through `At(source, std::min(5, ...), std::min(4, ...))` on a single line that runs past the usual width. I'll break it after the `=` and keep the expression itself unchanged, so the clamping to column 5 and row 4 and the `(x + factor / 2) / factor` rounding stay exactly as they are.

In the FastAndDirty test, the source fill loop writes three bytes through `source.Row(y)[x * 4 ...]` using comma operators, all on one long line. I'll give the loop body braces, take a `pixel` pointer to `source.Row(y) + x * 4`, and write `pixel[0]`, `pixel[1]` and `pixel[2]` as the low byte of x, the high byte of x and y. The bytes written are the same, so the later check that each result pixel names its source column and row still holds. The 32-bit buffer of 300 by 7 pixels stays unchanged.

No test logic should change, so the pass criteria should be the same as before. What needs confirming is that every test still compiles and passes without edits to any expected value. The sibling changes in the sources, which wrap the `BlendRowPairPlain` signature and reword the `ScaleColumns` comment about the order in which rows are requested, are also behavior-neutral.